Choosing a base drawing or background that is a Windows metafile (.wmf) can freeze the program for minutes. This happens when the file stays within the reader's limits but asks for an enormous amount of drawing, such as tens of thousands of full-frame rectangles or a million-point zig-zag. Such a file should be refused straight away with the message "Immagine troppo complessa." Ordinary metafiles should still load. They only need to be drawn no larger than the card area they are shown in.

Today LeggiImmagineBase checks the size, sets an allocation limit, checks for truncation and then calls lettore.read() at the picture's natural size. For a metafile that read is where all the drawing cost lands, so the card waits. The WMF reader in the other changed files now refuses work past an allowance that depends on the target size. To use that, the loader has to know the size the picture will actually appear at. So I give LeggiImmagineBase a posto parameter, the card area, defaulting to empty so that existing callers keep working. When the format is "wmf" and the natural size exceeds posto in either dimension, I set setScaledSize to the size fitted with KeepAspectRatio. Smaller metafiles stay at their own size. Other formats are untouched. I take the format before reading and keep it in a local, because the reader forgets it once it has read. ImmagineTroncata uses that local too.

A null image from a metafile whose size was valid means the drawing was refused, not that the file was damaged. I return "Immagine troppo complessa." in that case ahead of the generic read-error message. The LavagnaDisegno callers pass scheda.AreaDisegno()->size(). The icon decoder gets the same treatment at LatoIcona. Tests should show that the rectangles fixture is refused with that exact text as a background and as an icon, while 2000 small rectangles still draw.